The refactoring benchmarks build their documents entirely in memory. Each DocumentContext gets a bare relative path such as "d3.kelvo", and nothing is ever written to that path. Refactorings now refuse to apply edits to a file that no longer holds the text the edits were computed from. That means these benchmarks either fail or end up measuring the refusal path instead of real edits. The generated documents need to exist on disk the way a host's files would, and they should be cleaned up afterwards so repeated runs don't leave clutter behind.

Right now four builders create their documents by hand, each in its own copy of the same sequence: makeSet, makeChain, makeNestedShadows and makeText. Each one makes a shared DocumentContext, sets its source, sets a path like "d{}.kelvo", "c{}.kelvo", "n{}.kelvo" or "shape.kelvo", parses it against the context's error reporter, and pushes it into both the context's documents and the set's documents. The paths are only labels. No file exists behind them, and they are relative, so they would resolve against whatever the working directory happens to be.

This is now a real problem because a refactoring checks that the file it is about to edit still contains the text its edits are based on. With nothing on disk, that check has nothing to read. The benchmark would then stop exercising the edit path or would fail outright. The fix is for every generated document to be written to an actual file before it is parsed, with the path stored in the DocumentContext.

I'll pull the repeated sequence into a single helper that takes the set, a file name and the text. It will create a per-set folder under the system temp directory on first use, write the text in binary mode so line endings are byte-exact, parse it, register it in both lists, and return the entry so each caller can still append its own namespaces and bundle name. The alternative would be to add the write to each of the four copies. That quadruples the temp-folder logic and keeps the duplication the code already has. Writing to the working directory would be simpler, but it would scatter files wherever the benchmark is launched and could collide between runs.

The folder name needs to be unique. Benchmarks can build several sets in one process, and two processes may run at once. So I'll combine getpid() with a static counter of sets created. A set that never adds a document never creates a folder. DocumentSet gets a destructor that calls remove_all on the folder only when it isn't empty, so that case stays harmless. Because sets are held in unique_ptr, the destructor runs exactly once. The destructor means DocumentSet shouldn't be copied. It is only ever moved through unique_ptr, so that is probably fine, but it is worth keeping in mind.

Two details in the individual builders need attention. makeNestedShadows counts lines from the text before handing it over, so the count has to happen before the move. makeText counts from its own parameter after the call, which is fine because it passes a copy. The helper returns a reference into an object owned by a shared_ptr held in the context's list, so the reference stays valid while the caller appends namespaces. I'll also need to check that the includes cover filesystem, fstream and getpid, probably unistd.h.

To verify, I'd run the rename and move benchmarks and confirm the refactorings actually produce edits rather than refusing. A separate check should confirm the temp folders are gone once each set is destroyed. The line counts and namespaces should be unchanged, so the reported rates stay comparable with earlier numbers.